When the converter saves a board, every item stays in memory for the whole write, alongside the archive being built from it. Large boards therefore hit their peak memory at the very end of conversion, even though the board is thrown away straight after. The converter needs a board save that lets each item go once it has been written. The file must stay byte-for-byte what the normal save produces, in either cipher mode and when items share one text. A stopped save must leave any existing file untouched, and afterwards the board must hold no items.

Right now `SaveBDBclass` calls `SaveContentSerial`. That writes the header, the preference arrays, the string arrays and the index table. It then passes `pRItem` to `AddDictionaryBoard` along with the cipher mode from `pPref`, and `SaveData` writes the file. The stop poll is handed to `CocoaSerialize` through `SetStopPoll`. `pRItem` is held throughout, so each record and its serialized form exist side by side until the write ends. For the converter, which drops the board right after saving, that overlap is pure waste.

Clearing `pRItem` after the save would not lower the peak. Copying the items would make it worse. I'd rather move the records into the writer so that it can free each one as it goes. I'll put both paths behind one private helper that takes a discard flag. `SaveContentSerial` stays the non-discarding path, and the new entry point for the converter takes the discarding one. When discarding, I take the items out of `pRItem` at the start with `std::exchange`, before the null `pDoc` check. That way the board is empty whatever happens, which is the behaviour the converter wants. `AddDictionaryBoard` then needs to accept records by rvalue. The writer must also not confuse a freed text with a later one, for example one that ends up at a reused address. Otherwise the shared-text output would drift, so the writer side needs that looked at.

The byte-identity claim is the main thing to test. I'll build a board in each cipher mode and add twenty items. Most of them reuse one `AttributedString::Handle` and every fourth gets a copy of its own. I'll save one instance normally and one with discard, compare the files, and check that `pRItem` ends up empty.

The stop behaviour needs a test too. First I count how many times a completed save polls. I also count the archive's elements by loading the file back and summing the counts under the root. Then I stop at the first poll, a little before the element count, just past it, and at the last poll. In each case the save must return false, poll exactly as many times as the stop point, leave no items, and leave the earlier file byte-identical. Stopping on the final poll is the one that checks the write itself does not replace the file halfway.